The two move generators for forced replies, the defences against a flex four and the counters to a four-three or three-three, each carry their own copy of the same two steps. The first gathers the empty squares near the opponent's threat lines, and the second keeps only the trial moves that remove the threat. The file also closes and reopens the same namespace between them for no reason. I want one shared copy of that logic and one namespace block. Both generators must return exactly the same moves, in the same order, as they do now.

Right now `GenerateDefences` and `GenerateCounters` have the same structure. Each walks the opponent's threat points and puts some of them straight into the output. Then, for points with the right threat, it scans every direction. On each direction where `PatternAt(other, s, d)` reaches a threshold, it collects the empty, not-yet-seen squares from k = -4 to 4 steps along `Step[d]` into `trial`, marking them in `seen`. After that it plays each trial square and tests a condition on `ThreatCount(other, …)`. It undoes the move and, if the condition held, appends the square with `OrderScore`. Only the threshold and the condition differ. Defences use `PatternBlock4` and require no flex four and no five. Counters use `PatternFlex3` and require no four-three, no three-three and no flex four. The inner loop variable is even named differently, `t` in one and `u` in the other, because in the counters `t` is already the `Threat`.

I'll split this into two helpers in an anonymous namespace. The first gathers the squares on the threat lines, and the second plays and filters the trial squares. They go just after `SortMoves`, so they are probably inside `quarn::strong` like everything around them, and both generators can see them. The second helper takes the condition as a template parameter, and each caller passes a lambda that captures `other`. I prefer that to passing a list of threat kinds to test. The lists differ in length, and the lambda keeps each generator's rule readable at the call site. A template also lets the check inline, with no `std::function` indirection in a hot generator.

The `seen` array and the `trial`/`trials` pair stay owned by the caller, and the line-gathering helper takes them by pointer and by reference. That has to be so, because the direct-reply part of each loop also writes to `seen`. A square already emitted directly must not come back as a trial, and a square reached from two threat points must be tried only once. The helper changes nothing in that bookkeeping. It only moves the loop.

Order has to stay the same. Direct replies come first, then trial survivors in gathering order, then `SortMoves` over the whole list, and ties in the sort could otherwise shift. The filter must run its condition after `Play` and before `Undo`, and compute `OrderScore` after `Undo` on the restored position, exactly as now. The lambda takes `const Position&`, while the helper itself needs a mutable `Position&` to play and undo. The range still includes k = 0, the threat point itself. The `IsEmpty` and `seen` checks deal with that as before, so I leave them alone. The comments about which lines count move to the call sites, next to the threshold they explain.

The stray close and reopen of `namespace quarn::strong` between the two generators comes out too. It has no effect, but it makes the file read as if the generators lived in separate places. I should check that nothing else sits between them and relies on that split.

For tests, what matters is that behaviour is unchanged. I'd build positions where the opponent has a flex four, a four-three, a three-three, and several threats whose lines cross. Then I'd assert that both generators return the same squares, in the same order and with the same count, as before. Cases worth including are a threat point that is both emitted directly and lies on another threat's line, and a position where no trial square holds, so only the direct replies come back.